Today only the vertical "gain on dry" bars get an outline. Other fill bars that can sit at their origin with no fill show nothing there, so the user cannot see where the control is. That includes band mode at -1, whose fill starts at its left end, and detune at 0. Every bar that can stand empty should still show an outline of at least 3:1 against the page, and its value. The test should check this for those bars too, and check that the outline really reaches the screen, not only that a colour is set on the control.

The catalogue test AnEmptyBarShowsItsOutlineAndItsValue builds only par_gain_on_dry. It sets the value to 0.0 and checks two things: that barOutline contrasts at least 3:1 with kPanelColor, and that the bar's own text ink equals the expected label and value. The outline is only assigned in the vertical gain-on-dry factory lambda, where barOutline is set to kBarOutlineColor. Any other bar made through Kit::slider has no outline. A bar like band mode, whose origin sits at -1 so an empty bar means the fill starts at the left end, or detune A at 0, is invisible when unfilled.

The fix I want is to assign the outline inside Kit::slider itself and move kBarOutlineColor into Kit as a static constexpr. Then every bar the kit makes gets it, and the per-lambda assignment and its comment go away. Patching each registry entry one by one would leave the next new bar without an outline again. Putting it at the one place every fill slider is made avoids that.

For the test I will key each case by parameter id. I will drive the bar to bar->origin instead of 0.0, because 0.0 is not the empty position for a bipolar or offset parameter. I am adding band mode in a 100x34 rect, expecting "-1.00", and detune A in a 100x20 rect, expecting "dtn A 0", next to the two gain-on-dry sizes. SCOPED_TRACE on the text makes any failure point to its case. Checking barOutline alone only proves a colour was configured. So I will also sample the drawn pixel at the bar body's left edge, using barRect() inset by FillBar::kSideGap, at mid-height, and require that pixel to contrast 3:1 with the panel. That needs a using for FillBar.

One edge case: narrow bars now hide text that would be cut to an ellipsis. The expected strings must fit in their rects, or the text-ink check fails because the bar draws nothing. The rect sizes I pick should leave room for "dtn A 0" and "-1.00". That is probably fine at 100 px wide, but it needs a look against the font metrics.